When the operator opens printer setup and chooses to print to a file, the dialog proposes a file in the home folder, or only a folder with no file name. The program's own PDFs go somewhere else: PRINTOUT/ under the current directory, named by the time. The setup dialog should propose a file in that same folder, named by the time in the same way. If that folder does not exist yet, the dialog refuses the file, and a form printed later cannot be written there. The folder should be created wherever it is needed. A file the operator chose earlier should stay as it is.

Today printerSetup opens a QPrintDialog on the application printer with PrintToFile enabled and shows it as it is. The dialog's filename edit then holds its own suggestion, which is the home folder or a bare folder path. The program's own PDFs are placed by reservePdfFile. That function builds PRINTOUT/ under QDir::current() and creates it with std::filesystem::create_directories, reporting a failure through fail(). So the folder is only created when the program writes its own PDF. A file chosen in setup is written through writeOutputFileAside, and that path never creates a folder.

I plan to split the folder logic out of reservePdfFile into two pieces: printoutFolder(), which returns the directory, and makePrintoutFolder(), which creates it or reports why it cannot. reservePdfFile will call them, and so will the other places. In printerSetup I will look for the dialog's QLineEdit named "filename" and fill it with the PRINTOUT path, using the same "yyyyMMdd-HHmmss" timestamp from services::now(), with ".pdf" added and native separators. I will only do this when the printer has no output file name yet, so an earlier choice stays, and only when the folder can be created, because the dialog rejects a file in a folder that does not exist. Relying on the "filename" child name is fragile, but the dialog offers no public way to set the proposed file, so I will guard the lookup with a null check.

The folder can also disappear between setup and printing. It may never have been created, or it may have been deleted since. So writeOutputFileAside should call makePrintoutFolder when the output file's absolute directory is printoutFolder(), and return false when creation fails. Files in other folders keep their current behaviour.

The test runs the real dialog with the backend set to Automatic. It reads the offered text, selects the last printer entry (print to file), and clicks OK. A timer rejects the dialog, and closes any message box, so that a refusal makes the test fail rather than hang. The test should check three things: the offered name is the native form of PRINTOUT/20260305-093000.pdf under the current directory, the application printer's outputFileName matches it, and opening a job, printing text and closing it actually creates the file. At the end it should clear the output name and reset chooseApplicationPrinter.